The Bulgarian yes/no words that form files and address books write are private to the form-file code. The document window and the field-window base also need them, and so does a lookup of a field's position in the document field list. Today each place would spell "да" on its own. Give them one shared definition, so check-box values read and write the same everywhere and the form-file code no longer depends on window classes.

Right now the form-file code keeps kYes and kNo as file-local QStrings, and the document window tests a check box's initial value against a literal u"да". As the file code drops its window includes and the field-window base starts turning check boxes into text and back, the same words would be copied a third time. So I move them into the field-set header, beside documentFields() and findDocumentField(). There they become constexpr QStringViews, with a small yesNo(bool) that gives back a QString. Callers then share one spelling, and the rule stays exact: a value reads as yes only when it equals "да". Anything else, even with a different case or extra spaces, reads as no. I write that rule in the header comment.

I also declare documentFieldIndex(name), which returns the position in documentFields() or -1. That helps callers that hold FormContent entries by index. Its body goes in the field-set source. I also tidy the label member's comment onto its own line. Tests should show that a round trip keeps checked and unchecked states, that only "да" sets a check box, and that documentFieldIndex agrees with findDocumentField and gives -1 for an unknown name.